The hub's MQTT output says only which way the drone lies relative to the station, as an azimuth. A subscriber that wants a map direction cannot get one, and it does not know where the station stands. When the hub is configured with a site, MQTT should also carry that site and a geographic bearing. The bearing should appear in the retained state and also as a live stream of directions. That stream must never pile up old directions while the broker is unreachable, and the hub should count how many directions went out and how many were lost.

Today the publisher knows a fixed set of topics: state, event, availability, and the two Home Assistant discovery configs. Everything goes out at QoS 1 through the static Publish helper, which hard-codes kQos. On each connect the network thread enters the syncing phase and publishes "online" and both discovery documents. It holds back the latest state and the queued events until the azimuth config's mid is acknowledged. While the broker is away nothing is handed to libmosquitto, and state and events are kept for later. MqttStateJson writes the alert fields, azimuth and "t", and nothing geographic.

I need three outputs. The first is a retained site document, so a subscriber knows where the station is. The second adds a bearing field to the state. The third is a per-result bearing topic. The site is static for the hub's lifetime, so I take it once through SetSite before Start and republish it retained on every connect, next to the discovery configs. A retained message survives a broker that loses its store only if we resend it. Because SetSite runs before the network thread exists, no lock is needed on site_. I assert that mosq_ is still null to hold callers to that order. For the state, TMqttState gains withBearing and bearingDeg. The JSON appends "bearing" after "t" only when withBearing is set, so hubs without a site send exactly what they sent before. A NaN bearing goes through WriteNumber like the azimuth does.

The bearing stream is different in kind. Directions arrive many times a second, and each is stale almost at once. Queuing them like events would replay a burst of useless directions after a reconnect, and QoS 1 would add acknowledgement traffic for nothing. So Publish gains a qos parameter, defaulting to kQos so existing callers are unchanged, and bearings use kBearingQos = 0, not retained. PublishBearing never queues. Under mutex_ it hands the message to libmosquitto only when phase_ is not kDown and mosq_ is set. Otherwise it drops the direction and returns false.

Sending during the syncing phase is the subtle case. State and events are held back then to keep their order behind the discovery configs. A QoS 0 bearing has no order to keep with them and the link is up, so it can go at once. The result of mosquitto_publish decides the outcome too: a non-success return counts as a drop. The published and dropped counters are relaxed atomics, because they are only statistics read by the station thread for the status snapshot.

Elsewhere, the header must document the two new topics and include bearing.h. The station builds bearings from its config, feeds each result through them, calls PublishBearing, and copies both counters into the status. It also fills withBearing and bearingDeg on the MQTT state and resets the bearing tracker when the result link drops. All of that is outside this file, but it depends on the interfaces added here.

The tests should pin down several behaviours. With the broker down, PublishBearing returns false and BearingsDropped counts each call, and those directions do not show up after the reconnect. The site document arrives retained, and arrives again after a broker restart. The state JSON carries "bearing" only when withBearing is set. End to end, a fake station's results reach the bearing topic through the station thread. To read QoS 0 messages back through a persistent subscriber session, the test broker probably needs queue_qos0_messages enabled.